The game assumes it can write into its own installation folder. Installed somewhere that folder takes no files, for example a protected program folder, it cannot create the folder for saved games in progress. The tunables export written at shutdown fails too. Those files should go to a per-user location whenever the install folder cannot take them.

Players also want a few always-available convenience keys for comfort settings. These keys must not fire while the player is typing into a text box, such as when entering a name.

All of this state must reset cleanly between runs, like the rest of start-up.

Today StartUp checks PathKind on the relative "media\\saves\\" and calls CreateDir on it with 0 as the second argument. ShutDown opens "out.txt" with WriteFile, also relative to the install folder. Both fail when that folder is read-only. I want a single place that maps a relative write path to a folder we can actually write to, and I want both call sites to go through it. The save folder may then sit under a per-user directory whose parents do not exist yet. So the directory creation has to build them, which is why I pass 1 there instead of 0. Reads of shipped media stay as they are; only writes move.

At step 15, StartUp currently applies the three volumes separately from GetSoundVolume, GetMusicVolume and GetVoiceVolume. The comfort keys will probably change those settings at run time and need to push them to the mixer the same way. So I fold the three calls into one shared helper rather than copying them. The keys get installed at the end of StartUp, after the GUI resources and pointer, so anything they draw on is ready.

The tricky case is typing. The comfort keys are handled ahead of the scenes, so during the current update they cannot know whether a text box will take keys. The text input now records the update in which it last accepted keys, which happens only when it is not blocked, active, and not mouse-disabled. TextBoxTyping then reports 1 if that record equals UpdateCount or UpdateCount - 1. This one-update lag means the first update after a box appears, and the first after it goes away, behave slightly differently, and I accept that. The record starts at -2 so nothing counts as typing at start.

Both the chosen write folder and the typing record are module state. ResetStartUp therefore needs ResetWriteFolder and ResetTextBoxTyping alongside the other resets, or one run leaks into the next. Tests should pin down several things. Saves and out.txt should land in the per-user folder when the install folder is not writable, with missing parents created. A box that is typing in one update should suppress the comfort keys in that update and the next, but not later. After ResetStartUp, TextBoxTyping should return 0.